The server reads its settings at start-up before anything else runs. If the settings file cannot be read, the server has to ask the user through a message box. Today that question is asked outside the task machinery that every bus call now uses, so the server can block or nest event loops before it has even taken its bus name. On a machine without a display, such as the offscreen platform on a build or test host, nobody can answer the box at all. The start-up should behave like any other call that may wait. The bus name should be taken only once start-up is done. Headless runs should log the message instead of showing a box.

At the moment `Server::run` checks the session bus and then calls `runStartUp(p.settings, p.state)` directly on the main thread, before the event loop is running. It then registers the object tree, claims the service name `kServiceName`, and builds a `ServerLifetime` on the stack before it enters `QCoreApplication::exec()`. The message box in `Parts` is always a `platform::QtMessageBox`. Bus calls are now tasks on fibers, and the Qt message box no longer opens outside a task (the other test expects a plain `show` outside a task to return the default answer without a widget). So a settings read that wants to ask the user at start-up would either get a silent answer or would not be waited for properly.

My plan is to split the work. `run` keeps the bus check and then spawns one task with an empty owner, `tasks::spawn(QString(), ...)`, which calls a new `Server::start()`. That method runs the start-up, registers the tree and claims the name. When it returns non-zero, the task calls `QCoreApplication::exit` with that code. The tricky part is the result. If `start()` finishes synchronously, with no wait, before `exec()` begins, then an `exit` call happens before the loop is running and probably has no effect. So `run` looks at `startResult` first and only enters `exec()` if it is not already a positive failure. After the loop it calls `tasks::cancelAllAndFinish()`, so no fiber outlives the server. It returns the start failure in preference to the loop's result. If the task suspended, `startResult` stays -1 until it finishes inside the loop, and in that case the exit code comes from `exec()`.

Because `ServerLifetime` is now built inside a task that returns, it can no longer live on the stack. It moves into `Parts` as a `std::unique_ptr<ServerLifetime> lifetime`, declared last so it is destroyed before the endpoint and the objects it watches. The finished signal is still connected to `QCoreApplication::quit`. The service name moves to a shared `busname::Service` from `automation/BusNames.h`, so the client side and the server agree on it, and the local constant goes away. `qPrintable` needs a `QString`, so I wrap it in one.

For the headless case I choose the box at construction. When `QGuiApplication::platformName()` is "offscreen", I use an `UnattendedMessageBox` that writes the message to the log. Otherwise I keep the Qt box. `Parts` therefore holds an owning pointer plus a `MessageBox&` named `messageBox`, so every later member that takes the box by reference keeps its initializer unchanged. I considered checking the platform inside `QtMessageBox` instead. But that would mix the decision into the widget code, and the Qt box tests run on offscreen and still need the real widget.

Edge cases. A start-up that fails registration before any wait must return 1 without ever entering the loop. A start-up that waits on the user must not leave the bus name taken early, because clients would otherwise call into a half-initialised server. Another server already holding the name still gives the same stderr message and exit code 1. Calls that arrive before the name is claimed can't reach us, since the name isn't ours yet.

For tests I want three things pinned down. On the offscreen platform, start-up with an unreadable settings file finishes and logs instead of hanging. A second server instance exits with 1 whether or not start-up waited. A server whose start-up suspends still claims its name once the wait is answered, and after shutdown the task count is zero.